A device refresh reports "access denied" (warning 769) whenever any device fails to open for lack of rights, even an unrelated disk that belongs to someone else. Users are then told to elevate or fix a policy for no reason. The warning should appear only when a device that could be the wanted one is refused. Callers should also be able to ask, from a storage hardware ID string alone, whether it names a given vendor and product.

Today RefreshDevices sets bAccessDenied as soon as an open fails with ERROR_ACCESS_DENIED. It does not look at which device failed, because Authorize needs an open device and no open-free check exists. Mass-storage Identify already compares the hardware ID's vendor and product before it sends an INQUIRY, so that comparison can be run without any I/O. I mean to add a virtual MayBeWanted on the base authorize class. Its default answers yes, which keeps other families as they are. The mass-storage class overrides it with MatchHardwareId, which parses "USBSTOR\Disk" or "USBSTOR\CdRom" and the 8-character vendor and 16-character product fields, then calls MatchVendorProduct with bFull set. Reusing that existing comparison is better than a second matcher, which could drift from the one identification uses.

There are edge cases. An ID cut off inside the vendor field, an empty field, a non-storage ID or a missing ID all return 0. The free helper MassStorageHardwareIdNames builds a filter from the given texts and returns 0 for a null or empty vendor or product. Tests should check that MayBeWanted and the helper agree with Authorize for each hardware-ID case, even on a closed device. They should also cover '_' against blanks, trailing blanks, a product that is only a prefix, and null inputs.